The editor's undo history holds up to a fixed number of steps across all feeds, and each step keeps the full previous contents of the file. With large feeds, this can pin down a very large amount of memory. The history should also be capped by the total bytes it holds, dropping the oldest steps first. The most recent step must always stay undoable, however big it is.

Right now Record pushes a step holding the whole Previous string, plus the written size and hash. It only trims by count: it pops the front once steps_ exceeds MaxSteps. Undo erases the step it applied. When the file was changed behind our back, Undo drops every step for that path via erase_if before throwing. Nothing tracks how much memory the Previous strings add up to, so fifty steps of a huge feed stay resident. I'll keep a running total of the Previous bytes and add a byte limit next to MaxSteps. Record then drops from the front while either limit is exceeded, but stops at one step so the latest edit is always kept.

The risky part is keeping the total exact. Every removal has to subtract, so I'll route the single-step removals through one helper. The per-path purge in Undo can't use erase_if anymore; it has to walk the deque and subtract as it erases. A test should check three things: old steps fall away once the byte cap is crossed, a single oversize step survives, and the count stays correct after undo and after a refused undo.